Two behaviours of the fetch bridge are wrong today. First, when a page sends a whole number too large for a 64-bit integer as a fetch argument, the type-error text calls it a floating-point value. The page wrote it as an integer, so the message should call it an integer and print it exactly as written. Second, redirect Location handling needs to follow URL-resolution rules more closely. An empty reference should resolve to the current address without its fragment. References with unknown schemes should be left as they are so they can be refused by name. Blanks, control characters and non-ASCII bytes should be percent-encoded, and a blank must never become "+". This matters so that error texts and redirects match what other clients produce.

The argument decoder reports type mismatches with serde-style texts such as "invalid type: floating point `1.5`, expected a string". A JSON number that overflows both the signed and unsigned 64-bit ranges probably ends up stored by the JSON library as a double, so today it would be reported as floating point, for example as `100000000000000000000.0`. Yet 1e21 is already expected to read as floating point `1000000000000000000000.0`, so the deciding factor has to be how the number is spelled, not how large it is. I need to treat a literal with no fraction and no exponent as an integer, however large, and echo it exactly as written. That covers 100000000000000000000, its negative, 18446744073709552000, and 18446744073709551615. The last one still fits in an unsigned 64-bit integer and should already read as an integer; I want a test that pins it down anyway. Getting the raw spelling probably means keeping the number's source text while parsing, or checking the original token, because reformatting a double would lose digits. I still need to check how the bridge's parse step exposes that text.

For resolve_location, the empty reference is the first case. Per the URL standard, resolving "" gives the base with its fragment dropped, so base + "#frag" resolved against "" should give back the bare base. The present code may return nullopt here or keep the fragment; I need to check.

Next, non-hierarchical schemes such as javascript: and an uppercase DATA: should come back unchanged, including spaces and angle brackets, so the later scheme check can reject them by name. I should not normalise or encode them. Hierarchical results, on the other hand, need blanks, tabs and UTF-8 bytes percent-encoded as lowercase hex. That means "caf\xc3\xa9\t" becomes caf%c3%a9%09. In a query, a blank becomes %20 while a literal "+" stays "+". Encoding must also apply when the base itself contains blanks and the reference is absolute.

The tests should pin the exact error text for each big integer, the fragment stripping on empty references, the verbatim output for foreign schemes, and the exact encoding, including the lowercase hex and the "+" that is kept.